The stage-twin test that builds its own disparity map is meant to leave a fifth of the pixels without a disparity. Today how many pixels are marked missing, and in which form, depends on a random draw, so the share only roughly matches the comment and can drift with the seed. Both "no disparity" forms should always appear in fixed, known proportion. A few spots also need formatting brought in line.

Right now every pixel of `own` draws a `pick` from `uniform(0, 9)`. A pick of 0 gives -1, 1 gives INFINITY, and anything else gives a quarter-step value up to `(4 * range + 12) / 4`. So the missing pixels are scattered at random and their count depends on the draw. The comment promises "a fifth without one", and the code only approximates that. Whether both -1 and INFINITY show up in quantity is also left to chance. The extra draw per pixel also ties the disparity values to the marker choice.

I'll fill every pixel with a random quarter-step disparity first. Then I'll overwrite every fifth pixel, stepping `p` by 5 from 0: -1 when `p % 10 == 0` and INFINITY otherwise, which is the `p % 10 == 5` case. That makes exactly one pixel in five missing, split evenly between the two forms, with no dependence on the seed. Since `p` only takes multiples of 5, no other residue can occur. The random sequence for the values changes, and that is fine because the comparison is against the twin, not fixed numbers. Separately, I'm folding the `stage == 1` `Launch` onto one line to match the `stage == 2` line below it, alongside the other formatting cleanups.